Some real phase splits and phase boundaries are thrown away today. In the liquid–vapour split, a split is kept only when both phases pass the stability test. So when the two phases are clearly different but one of them would split further, the result is a failure or "fractions out of range". In the same way, homogenisation points with clearly distinct phases are dropped whenever the feed-stable-beside probe fails. The checks were meant to reject false, nearly trivial solutions near a spinodal. They should still do that, but accept splits whose phases are far apart.

In `LiquidVapourSplit`, the first route's result is accepted only when `CheckEquilibrium` gives `Equilibrium` and both `r.x` and `r.y` pass `PhaseStable`. Anything else falls through to the second route. If that route also fails, the caller gets "fractions out of range" or no solution. `Homogenisation` is just as strict: a solution of the right kind that satisfies the equilibrium check is still rejected unless `IsPhaseBoundary` confirms the feed is stable on one side. Both checks exist because, near a spinodal, the equations have false solutions whose phases are almost identical to each other or to the feed.

Those false solutions share one feature: the phases are close. A fugacity tolerance of 1e-9 can hide a distance of about 3e-5 near a spinodal, because fugacities differ there only to second order. If some species of the feed has |ln(y_i/x_i)| of 1e-2 or more, the pair cannot be one of those artefacts. I plan to add `PhasesFarApart(z, pair)` next to `IsPhaseBoundary`, with the threshold `kFarApart`. It only considers species with z_i > 0.

For homogenisation, far-apart phases can stand in for the boundary probe, so the condition becomes far-apart OR `IsPhaseBoundary`. The split case needs more care. A far-apart pair with an unstable phase is still a true equilibrium, but if the second route finds a split where both phases are stable, that split is the one the fluid actually takes. So I keep the first-route result as a fallback and do not return it immediately. It is used only after the second route fails. It is also checked before the `fractionsOutside` reporting, so it wins over "fractions out of range". The fallback must only be taken when the verdict is `Equilibrium`. It is then finished the same way as the normal path: `OrderByDensity`, `TakePoint`, alpha from beta·VmY/Vm, outcome set to `Solution`, and `StoreSolution`. It should keep `lastIteration` from the latest attempt, so the iteration count reflects all the work done. I will pull the finishing steps into a small lambda for the main path.

The same reasoning applies in the saturation code. `FinishSaturation` should skip `FeedStableBeside` when max |ln K| is at least `kFarApart`. `FinishSplit` should reject solutions whose ln K is nearly trivial (below `kNearlyTrivial`), so that trivial solutions never reach the fallback. Separately, the temperature search in `SaturationPoint` should start no lower than the lowest triple point among the feed's species, because below that the feed is not a fluid.

Tests should cover three cases. First, a feed inside a three-phase region, where the first route gives far-apart phases, one of them unstable, and the second route fails; the split should now come back as `Solution`. Second, a near-spinodal false split with tiny ln K must still be rejected. Third, when the second route finds a split where both phases are stable, that split must be preferred over the fallback.